The application test sources each declare the same file-local names: a program path constant called PROGRAM or EXE, a wrapper called run, a banner table called BANNER, a fixture called Fixture, and private copies of small string helpers such as sorted, ends_with and contains. Each file builds on its own today. But if these test sources are ever compiled together, these names clash. The copied helpers can also drift apart. Each test file should use names that belong only to it and take the shared helpers from one place. What every test checks must not change.

In this ipdgrids test file, the anonymous namespace defines PROGRAM from apptest::program_path("ipdgrids") and a three-argument run(dir, args, input) that forwards to apptest::run. It also has its own sorted(), which takes a vector by value, sorts it and returns it. The polymask, dizazo, meshtrans and meshexport tests follow the same pattern. They use PROGRAM or EXE, and a run or BANNER of the same shape. Between them, polymask and dizazo carry copies of ends_with and contains, and meshexport also has its own name_line and a Fixture struct.

An anonymous namespace only keeps a name private to its translation unit. Once several of these files are compiled as one unit, probably through a unity or combined test build, the matching definitions become redefinitions. The wrappers are the worst case. Every run has an identical signature, so the code does not compile at all, and overload resolution cannot sort it out. The copied helpers are a second problem: the same line of code sits in several files, and a fix in one copy does not reach the others.

My plan is to name each file's items after the program they belong to. Here that means IPDGRIDS and run_ipdgrids. Elsewhere it means POLYMASK, DIZAZO, MESHTRANS with run_meshtrans, MESHEXPORT with run_meshexport, MESHTRANS_BANNER, EXPORT_BANNER and ExportFolder. The generic helpers go to apptest (sorted, ends_with, contains) or mesh_apps (name_line), and each file pulls them in with a using-declaration. I could instead wrap every file in its own named namespace. That adds a layer without removing the copied code, and for a single test file the prefixed names read just as clearly. Keeping run as a plain name and relying on ADL or qualification is also a bad fit: an unqualified run next to apptest::run is easy to misread even when it compiles.

I have to go through every call site in this file. That covers the data-file, CRLF, grid-frame, node, console and command-line tests, the Edwards test and the dialogue tests, plus the stop, bad-line, six-reading and unmakeable-grid tests. Every one of them must switch to run_ipdgrids with the same arguments, and the default empty input must stay. I also need to check that apptest::sorted takes its argument by value and returns the sorted copy the way the local version does. complete_run and the comparisons against names_in rely on that. After the local sort goes away, this file may no longer need <algorithm>, but other uses of it still need a look before I drop the include. In meshexport the shared name_line must produce the same field, one blank and then the name padded to 132 characters, or the missing-file expectations break.

Beyond the files whose changes I have planned, I should search the other application tests for the same generic names. A PROGRAM, EXE, run, BANNER or Fixture left in any of them would still clash in a combined build. I also need to confirm that the shared headers really declare the helpers and that the test sources include those headers.

There is no behaviour to test here. Every existing expectation must pass unchanged: the exit statuses, the console text, the file listings and the grid contents. The useful check is that the full application test suite still builds and passes. If a combined build of the test sources exists or is planned, it should also compile without redefinition errors, because that is what shows the names no longer collide.